Several internal locks in the library are plain mutexes with no link to the library's thread-termination hold-off. Probably, a thread ended while inside one of these sections (system root and registry-reader settings, account files, the handle table, named objects, the machine-key cache, syslog, the debug hook, the idle probe) leaves the lock held, and later callers hang. Every internal lock should take part in that hold-off.

In this file, `g_knobs` is a plain `std::mutex`. It guards `g_root` and `g_reader` in `set_system_root`, `system_path`, `set_registry_dword_reader` and `read_registry_dword`. The same pattern repeats in the account-file knobs, the handle table, the named-object registry, the key cache, the roots cache, syslog, the debug hook and the work queue's `_probeLock`. As far as I can tell, none of these tell the kill-hold machinery that a library lock is held. A thread taken down mid-section can then leave the mutex locked. My fix is a lock type in "foundation/kill_hold.h" that callers use instead of `std::mutex`, so every library lock holds termination off until it is released.

I prefer a type swap to hold-off guards placed by hand at each call site, because a guard is easy to forget and the type makes it structural. The type has to meet the standard Lockable requirements. `std::lock_guard` and `std::unique_lock` are kept, and `ask_probe` uses `std::try_to_lock`, so `try_lock` must work too. `read_registry_dword` already copies the reader under the lock and calls it outside, so no user callback runs under the hold, and `to_hook` does the same. I still need to search for any remaining `std::mutex` in library code. A test should show that a termination requested during a held section is deferred until the lock is released, and that a contended `ask_probe` still returns `none`.